Secret masking only knows a secret by its text and its text-level escapes: the plain value, Python repr and ascii, JSON, and YAML quoted scalars. When the tool writes a secret as bytes, the secret gets through. This happens when a log line or report shows a bytes repr, or when a report, mail or env.txt decodes bytes that are not valid UTF-8 into \xNN escapes or U+FFFD replacement characters. A secret holding non-ASCII characters or surrogate-escaped bytes should be masked in those byte-derived forms too.

Right now add_forms registers the value itself, the unquoted repr and ascii, the two JSON dumps (ensure_ascii true and false), and the YAML quoted forms. Each form goes through long_enough before it reaches SecretValues. Every one of these starts from the str, so a secret that reaches output through its bytes is not covered. For ASCII-only values the byte forms mostly coincide with the text forms. For anything with non-ASCII characters or surrogate escapes they differ: repr of bytes gives \xNN escapes, decoding with backslashreplace gives \xNN for the invalid bytes, and decoding with replace gives U+FFFD.

I want the bytes Python would actually write. That means encoding to UTF-8 with surrogateescape, so a surrogate-escaped character turns back into the raw byte it stands for. A lone surrogate that escapes no byte cannot be encoded at all. In that case I catch only UnicodeEncodeError, clear it, and return a null object so the byte forms are skipped. Any other error is rethrown.

From those bytes I add three forms. The first is the bytes repr with the leading b and the quote stripped from each end, which works for both quote styles; str, repr and ascii of bytes all look the same here. The second is the bytes decoded with backslashreplace, and the third decoded with replace. I leave out YAML's base64 and JSON because the tool's writers never dump bytes. Forms that duplicate text forms are probably harmless, assuming SecretValues dedups or tolerates repeats; that still needs a check. The comment on add_forms should list the new forms.

Tests should cover several cases. A value with a non-ASCII character should be masked in its bytes repr. A value carrying a surrogate escape should be masked in both its \xNN and U+FFFD decodings. A value containing a lone surrogate must not raise. All byte forms below the minimum length must still be dropped.